The test support code repeats the same seven assignments in more than one place: the fuzz runner's RunInput and RemapRig::Fetch each point an engine at the fake host's images. This duplicated wiring can drift apart. There should be a single place that says how the fake host hands its images to the engine, the way a window's fetch would.

Right now, each harness that builds a TTesselate against FakeHost sets image, source, intensity, scratchGray, mask and contour from host.Record of the matching hc command. It also sets tile from host.Bitmap(hcGetTile). This happens in the fuzz RunInput and again in RemapRig::Fetch. FakeHost already owns records_ and bitmaps_, so the mapping from commands to engine fields belongs with it. I'll give FakeHost a const Fetch(TTesselate&) that does those assignments. The assignments use Record and Bitmap directly and not Answer, so nothing gets recorded in calls_. This matches a window's fetch without logging host commands. The header only needs a forward declaration of TTesselate, and the .cpp includes engine/Tesselate.h.

Both callers then shrink to a single call to host.Fetch. RemapRig::Fetch can stay as a thin wrapper so Run doesn't change. A null record should come through as null in the engine field, because Record just returns what is stored. What a test should pin down is the field mapping: after Fetch, each engine pointer equals the host's record or bitmap for its command. Fetch should also add nothing to Calls().